When a build sets none of the maker's four 1.3.0 recipe ids, the ORLO workflow pane quietly leaves those recipe versions out of its list, and the user gets no explanation. The pane should state plainly, in place, why those versions are missing. Builds that do configure the ids should show no note at all.

Today the recipe pane lists only versions whose final video node it can verify. verifiedFinalVideoNode maps 2.4.0 of the r2v recipe to node 214. For 1.3.0 it looks the id up in the makerRecipes table and skips empty ids. So in a build without LUMO_K5_MAKER_RECIPES the four maker versions never appear, and nothing says why. I'm adding a word-wrapped note label to the pane under the header, filled from the build-settings sentence about missing maker recipes. It stays hidden when that text is empty, and I expose it as catalogueNote() so tests can inspect it.

The view test must hold in both kinds of build, so it can't hard-code visible or hidden. I'm exposing makerRecipeCount() from the workflow code, counting non-empty ids in the same cached table that the node lookup now shares. The test then expects both the exact sentence in the pane and the label's visibility to equal makerRecipeCount() == 0.